The bridge's command-line front end still writes most of its user-facing messages inline: usage lines, titles, "does not exist", "cannot be read", progress counts, quarantine results and the rest. Some messages already come from the shared texts module and some do not, so wording and pluralisation are spread across the code and hard to review, correct or translate in one place. I want every message the scan, clean, list and restore commands print to come from the shared texts module. Each message should read the same as it does today.

Right now this file has a local helper, `Files(n)`, which gives "1 file" or "n files". The inline strings use it in several places: the progress callback in `FindTarget` prints "found so far", the header line in `Scan` prints "Scanning ... and its subfolders, N files", and the summary in `Clean` prints "N files moved to quarantine in ...". A few calls already go through `texts`, such as `texts::DataFileUnusable` and `outside::texts::Failed`. Most do not. That split is the problem. Wording lives partly here and partly in the texts module, and someone who wants to adjust phrasing has to search both.

My plan is to move every remaining literal into the texts namespace. Fixed strings become constants: the ignored-switches prefix, "it is no file", the unwritable-report notice, the two usage lines, the two titles, the /D notice and "an unexpected error". Messages with parameters become small functions: `NoAlias`, `NoDrive`, `FoundSoFar`, `DoesNotExist`, `Unreadable`, `Scanning`, `LookingFor`, `Moved`, `Stays`, `NoneFound`, `MovedCount`, `EmptyQuarantine` and `Restored`. The pluralisation inside `Files` goes with them, so the local helper can go. `FoundSoFar`, `Scanning` and `MovedCount` then each handle their own count. I prefer this to keeping `Files` here and passing already formatted pieces into the texts module, because that would leave part of the wording in this file, which is exactly what I'm trying to end.

A few details need care. The usage strings used to end with "\n" inside the literal. Now I'll print them with "%s\n", so the constants must not contain a newline. They also contain a literal backslash in "drive:[\\path]", and that escape has to survive the move. `Scanning` takes the subfolders flag as a bool and must put " and its subfolders" in the same position as before, ahead of the comma and the file count. `Stays` currently places `id` into the line without `PlainLine`, while `LookingFor` and `NoneFound` get `PlainLine(id)`. I'll keep that exactly as it is. Quietly changing what gets escaped is not part of this work. `Unreadable` receives `std::strerror(error)` and has to end with a period as the old line does. `Moved` takes the number as a count and turns it into text itself.

Some things stay inline on purpose. The ELOOP branch, whose body I'm not touching, the `List` record formatting, and the "korvane-clamav: %s." error in `Restore` are either not plain sentences or outside the scope I've set. The texts header or source needs all the new declarations, and the constants have to be usable both as `std::string` operands and as `const char*` for `fprintf`. I'll probably make them `const char*` or `constexpr` character arrays. `texts::kIgnored + ignored` still compiles, because `ignored` is a `std::string`. `Report::Say(texts::kReportUnwritable)` relies on an implicit conversion, and I should check that it resolves.

`main` uses `outside::texts::` while the rest of this file uses bare `texts::`. That is probably because of the enclosing namespace, and `kUnexpected` needs to be reachable under both spellings.

For tests, I want to pin the exact output of each new function against the current wording. That means singular and plural for `FoundSoFar` and `MovedCount`, both values of the flag in `Scanning`, and the trailing period in `Unreadable` and `DoesNotExist`. The usage constants should be checked for a missing trailing newline and for the single backslash. If a golden-output test exists for SCAN and CLEAN runs, it should pass unchanged, since the user-visible text must not move.